When the USB/COM window opens, it shows whatever text and readout it last had. It does not show the current USB status, device name or serial, and the channel rows may be stale. It also appears wherever the window manager drops it. Opening it should bring its contents up to date and, the first time, centre it on the screen.

Right now nothing runs when TFormUSB_COM becomes visible. The link object holds UsbStatusText, UsbDeviceName and UsbSerialText, but GroupBoxUsb, LabelUsbName and LabelUSBserial are only filled when some other path touches them. RefreshAllPage, which relabels the channel rows from ScrollBarPosDmxUSB, isn't run on open either. So I'll override showEvent and have it call a private FormShow. FormShow copies the three strings from link_ into the widgets and calls RefreshAllPage(true). Doing this on each show keeps the form current after it has been hidden and reopened.

Centring happens only once, on the first show, tracked by a centred_ flag, so a window the user has moved isn't yanked back every time. I use screen()->availableGeometry() and guard against a null screen(); if there is none, the move is skipped. In the header, showEvent goes under protected, FormShow and centred_ under private. A test should check that opening the form mirrors the current link_ strings, and that the window is centred only on the first show.